Once the doily's capture goes through the new piece pipeline, the arena-specific vertex capture wrapper has no caller left. It is dead code and its header comment describes a path that no longer exists. It should go, and the general point-capture routine should be documented on its own terms.

Today `capture_vertices` is a thin wrapper over `capture_points`. It takes arena record indices and turns them into a byte offset of `sizeof(Vertex) * first`, with a record size of `sizeof(Vertex)`. The old capture helper used it to run the arena's records through the lit vertex stage as points. The helper now works per line on its own thread through the piece pipeline, and the draw header no longer mentions the capture helper. That probably means nothing calls `capture_vertices` anymore. I still need to grep the project to confirm there are no remaining callers before I delete it.

I will delete the definition and the header declaration rather than keep it as a convenience. A wrapper with no callers only misleads about which paths exist. The comment above, which explains why capture as points shades each vertex once, stays where it is and now applies to `capture_points`. The header comment for `capture_points` needs rewording so it no longer says "the same" as the removed function. Nothing in `capture_points` itself changes. The build succeeding, together with an unchanged doily render, is the check that matters here.